On the invoice refund payment screen, the first mode of payment the cashier picks is pre-filled with the whole refund and every later row starts at 0. Nothing stops a mode from getting back more than it paid on the invoice. A mixed card and cash sale therefore opens with the full amount on cash, and a gift card that paid nothing can be handed money. Each row should start at what its mode actually paid: cash takes its share first, and the card takes the rest. A mode should never receive more than it paid less what was already refunded to it. When it would, the refusal should say why.

Today the refund payment state gives the first chosen row the full refund total and leaves every later row at 0. The card-and-cash test pins this: with Debit paid 20.00 and Cash paid 8.45, choosing Cash and then Debit yields "28.45" and "0", and the cashier has to move the money by hand. Nothing ties a row to what its mode took in on the sale. The only check on submit is whether the rows add up to the refund, so a cash-only refund of the whole 11.38 passes even though cash paid just 8.45.

The fix has two parts: a better default and a per-mode ceiling. For the default, each row starts at what its mode paid, with cash served first, and the card gets the rest. I give cash priority because cash is simply recorded, while the card rows go through the terminal. Filling cash to its paid amount means the terminal only handles the remainder. In the card-and-cash case the rows should now read "8.45" and "20.0". After the existing edit of row 1 to "20", they still read "8.45" and "20", so the rest of that test should hold.

For the ceiling, the submit validation needs a per-mode check. It should refuse when a row's amount exceeds what that mode paid minus what was refunded to it before. The message should name the mode and both figures, for example "Cash paid $8.45 on this invoice ($0.00 refunded before): at most $8.45 can go back to it." The title should stay "Invoice Refund Failed". I want "refunded before" in the message because a second refund on the same invoice is exactly where the cap bites, and the cashier needs to see why the limit is lower than the sale.

Several validation cases have to change. "a cent short" used Cash at 11.37, which now trips the cap first, so it moves to Debit to keep testing the "not adding" message. The three-row case used to put 11.38 on Cash and edit Gift. It now starts Cash at 8.45 and Gift at 0. Editing the Debit row to 1 leaves "8.45", "0", "1", which still doesn't add up and still shows that an edit touches only its own row. Two new cases pin the cap. One is the whole refund on Cash. The other is a cent on a Gift Card that paid $0.00, alongside Debit at 11.37, so the sum is right and only the cap fails.

The concurrent-refund test also needs rework. Right now another party refunds both units of A for 22.76 in cash, and this terminal then tries line-a with cash. With the new cap, only 5.69 of cash is left, so the local check would refuse before the back office is ever asked, and the test would stop exercising the back office's "0 is left of row" reason. So the other party should refund B for 5.69 instead, leaving cash 22.76, and this terminal retries line-b. The cap passes and the back office's refusal naming ITM-B and line-b comes through. The follow-up over-refund should then be A's two units at 2277, one cent over the remaining cash, and the back office should still return 422. That it does so for a per-mode excess is probably already true server-side, but it needs a look.

Edge cases to watch are a mode that paid nothing and one that was partly refunded earlier; both should clamp the default and the cap. Comparisons should be done in cents so that 8.45 against 8.45 isn't refused by float noise. There is also the case where the refund is smaller than cash's share, where presumably cash takes the refund total and the card gets 0.